The class that analyses one circuit at one frequency after another is called FrequencyAnalyses. The plural name suggests a collection of analyses, yet each instance is a single reusable analysis that re-solves its own copy of the circuit at each frequency. The name misleads readers of the sweep, curve and benchmark code. The class should be renamed to LoopAnalysis everywhere, with no change in behaviour.

Today FrequencyAnalyses keeps its own copy of a Circuit. Its At(frequency) sets the copy's frequency, runs calciz and reports false when the loop matrix is singular. Results() packs branch impedances, currents, voltages and the input impedance into a LoopResults. Each object is only ever one analysis, and it is re-solved in place. The plural name and the header comment ("Analyses of one circuit…") describe a collection, which it is not. The name also hides that the object is the loop-current analysis behind LoopResults and LoopMatrixAt, so I am renaming it LoopAnalysis to match them. I keep the constructor, At and Results as they are, and I reword the comment to speak of "the analysis".

This is a pure rename, so every user has to change along with the class. In this file that means InputImpedanceCurve, AnalyseBranches and AnalyseSweep. I leave the parameter and local names (`analyses`, `at`) alone because they still read fine. Outside this file, AnalyseAt, AnalyseCurveAt and the several benchmarks need the same edit. Nothing in the behaviour changes. The existing sweep and analysis tests should pass unchanged, and a build that finds no remaining FrequencyAnalyses is the real check.